The Content-Type fuzzer asserts that a declared charset never has leading or trailing white space. A quoted charset value is taken exactly as it stands, blank space inside the quotes included, so this check fails on valid input such as charset=" utf-8 ". The property and its header comment should allow that exception so the fuzzer stops reporting false failures.

The fuzzer takes the declared charset from the Content-Type value with DeclaredCharset and checks several properties. The result has no ";". It appears in the input. It is empty when there is no "=". It is empty or has no header space (IsHeaderSpace) at either end. That last property holds for a bare token, but the parser returns the inside of a quoted value unchanged. So space inside quotes reaches the result and trips the check, even though the parser is doing what it should.

I would rather loosen the property than make the parser trim inside quotes, because keeping quoted content literal is the intended behaviour. I tell the cases apart by asking whether the content type contains the charset wrapped in double quotes. This is a cheap approximation. It can excuse a bare charset whose quoted form happens to appear elsewhere in the value, which weakens the check a little in odd inputs, but it never rejects correct output. The other checks stay as they are. The header comment also needs its wording changed so the documented properties match: no outer white space unless quoted. A good seed for this is a value like text/plain; charset=" latin1 ".